Tests have no way to make a faked desktop or closer answer slowly, as a real one does when an application on the bus is slow. So nothing checks that the window stays responsive while the closer's first look at the desktop is pending. Tests need an answer they can hold back and release when they choose. If the code under test blocks on that answer, the test should fail, not hang.

The fakes in this shared test header answer at once. A slow first answer therefore never happens in tests, and a UI thread that waits synchronously for the closer's first look goes unnoticed. The obvious fix is a plain promise that each fake waits on before answering. That breaks in exactly the case I want to catch: if the window blocks on it on the test's own thread, the test can never call the release, and the run hangs. So I am adding a small held-answer object. It owns a promise and hands out a shared_future gate that several fakes can copy: QuietDesktop, the watcher test's FakeWorkspace and the closer fake. A background clock thread waits on that gate for a bound (three seconds by default). If the bound runs out, the clock opens the gate itself and marks the answer late.

Opening goes through call_once, so the test and the clock cannot race to set the promise twice. The late flag is atomic because the clock thread writes it and the test reads it. I declare the clock thread last, after the gate, so its lambda only sees fully built members. The destructor opens the gate and joins the clock, which releases any worker still waiting and leaves no thread behind. This needs chrono, mutex and thread. The grab test should check that `late()` is false right after clicking "Modo juego", that the tab switches before release, and that the listed apps arrive once the test opens the gate.